The test helper that speaks to the window manager over X can only ask it to close a window or to minimise one. Each of those builds its own client message by hand, and the two copies are nearly identical. Tests for window behaviour, probably including the reworked single-instance About box, need to send other EWMH and ICCCM requests too. That should not mean copying the message-building code a third time. Closing and minimising must keep sending exactly the same requests they send today.

Today `askToClose` and `minimise` each zero-initialise an `xcb_client_message_event_t` and set format 32, the target window and the message type. They fill in data words and call `xcb_send_event` to the root window with the SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY masks. Then they call `testing::roundTrip`. The only real differences are the atom (`m_close` or `m_changeState`) and the payload. Close sends `XCB_CURRENT_TIME` and 2, the source indication for a pager or the user's own tool. Minimise sends 3, IconicState.

I want one general method, `askWindowManager`, that takes the window, the type atom and the data words. Both existing helpers become one-line calls to it. An `std::initializer_list<std::uint32_t>` lets callers write the payload inline, and `std::copy` puts it into `data32`. That needs `<algorithm>` and `<initializer_list>` included. I prefer this to adding a third copied method, or to a fixed five-argument signature with defaults, because it keeps each request readable at the call site.

The message stays zero-initialised, so any words a caller leaves out are still zero. The payloads that close and minimise send do not change. `data32` holds only five words, and `std::copy` does not check that bound. A caller passing more than five values would write past the array, so callers must keep lists short, and an assertion on `data.size()` would probably be worth adding. The existing close and minimise tests should pass unchanged, since that shows the refactor did not change what either request sends.